The sampled surface grid in the run code is a bare vector of cells plus two separate counters for columns and rows, with the column-major index arithmetic written out inline. Resizing has to set three things by hand, and the shaded pass works out a cell's memo slot by subtracting pointers. It also finds a cell's four corner neighbours with ad hoc `i + 1` and `j + 1` offsets. I want the grid to own its dimensions and indexing so they cannot drift apart. The shaded pass should then look up corner cells and memo slots one consistent way, with the drawn picture unchanged.

Today `TRunState` holds `Grid` as a `std::vector<TGridCell>` next to `GridColumns` and `GridRows`. Its `Cell(i, j)` computes `i * GridRows + j`. `Body` sets both counters and then resizes the vector from the plan's `SampleColumns` and `SampleRows`. `Sample` writes corners through `s_.Cell`, and the far-to-near ordering measures eye distance through it. `DrawShadedCell` calls `CornerShade` four times with `(i, j)`, `(i + 1, j)`, `(i + 1, j + 1)` and `(i, j + 1)`. Each call looks the cell up again and recovers its flat position as `&s_.Cell(i, j) - s_.Grid.data()`, and that position indexes `shadeMemo_`.

The trouble is that the storage, its shape and the flat-index rule live in different places. Nothing ties the counters to the vector length except the order of statements in `Body`. The memo index depends on the vector being contiguous and on `Cell` returning a reference into it. The neighbour offsets encode the grid's layout a second time inside the drawing code.

I will move the cell type and the storage into a grid type of their own, in a separate header that the run header includes. It should offer a `Resize(columns, rows)` that sets shape and storage together, a `Cell(i, j)`, positional access through `At(place)`, a `Size()`, and `CornerCells(i, j)` returning the four flat positions as a `std::array`. I considered keeping the vector and only adding a helper that returns a flat index. That would leave `GridColumns`/`GridRows` as loose public fields and the pointer subtraction still possible, so I prefer the owning type. `CornerShade` then takes a `std::size_t` place instead of `(i, j)`. It no longer needs to know the layout, and the memo lookup becomes a direct index rather than pointer arithmetic.

The details that must not change are the column-major order (`i * rows + j`), so memo slots and any other flat indexing keep their meaning. The corner order must also stay c1 to c4 as above, matching the two `DrawShadedTriangle3D` calls. The base cell for `Facing` and the corners must be the first of the four places. Corner lookups reach one column and one row past the cell being drawn. So the grid has to be at least `nX_ + 1` by `nY_ + 1`, which the plan's sample counts probably already guarantee. I should confirm that before trusting `CornerCells` at the last column and row, and perhaps have it assert its bounds. `shadeMemo_` is still sized from the grid, now via `Size()`. `DrawShaded` still returns early when `nY_ < 1`.

Outside this file, `TGridCell` leaves the run header. Every other use of `s_.Cell`, `GridColumns`, `GridRows` or `Grid.size()`/`data()` needs a look and a move to the new interface. `FlatCells` still refers to `TGridCell`, which now comes through the included header. This file needs `<array>` for the corner positions.

A test should pin the index rule: for a small grid, `Cell(i, j)` and `At(i * rows + j)` must be the same object. `CornerCells(i, j)` should return exactly the positions of `(i, j)`, `(i + 1, j)`, `(i + 1, j + 1)` and `(i, j + 1)`, in that order. `Size()` must equal columns times rows after `Resize`. Beyond that, a shaded render in both near-to-far and far-to-near modes should produce the same colours as before for a fixed expression and view. That also shows the memo still hits the same slots.